Many editors save config.ini with a UTF-8 byte-order mark at the start. When that happens, the first section (usually [daemon]) is lost. The collector and console do not see its settings, and the settings writer cannot find that section, so it edits or erases the wrong thing. The mark should be ignored when reading and kept in place when writing.

Separately, the writer accepts keys that would read back as something else: a different key, a comment, a section header, or an empty key. Writes like that should be refused, and the file should be left untouched.

Today every line goes through ClassifyIniLine, which trims the line and then decides whether it is a comment, a section header or an entry. The three mark bytes are not blanks, so a marked file's first line starts with them rather than with "[". The header is not recognised, and every entry under it is read as if it belonged to no section. IniFileWriter reads lines the same way, so it has the same blind spot. Looking for [daemon] to update or erase it misses the marked header and probably appends a second section, which readers then ignore because the first one wins.

I want to treat the mark as a property of the file, not of its first line. Reading removes it once, at the very start, before lines are split. Writing puts it back in front of whatever comes first. The writer's read-and-write pair therefore has to carry the original bytes, a flag for the mark, and the lines after it, instead of returning bare lines. I am deliberately not treating the mark bytes as blanks in trimming. That would hide them anywhere in the file and still drop them on a rewrite.

There are edge cases to pin down. When the marked first section is erased, the mark must stay at the start, in front of the section that moves up, and CRLF line ends must be preserved. A file that holds only the mark has no lines at all, so a new section is written after the mark with plain "\n" ends. The interface-list building used by the programs must also see [daemon] and [wan] behind a mark. An engine-level test that starts from a marked config and still receives on the configured port would confirm that the listener reads its section.

For keys, the writer currently refuses only line breaks. A key is written trimmed as key=value, and readers trim and split at the first "=". So "a=b" or "a =b" reads back as key "a". A key whose first non-blank character is ";" becomes a comment. A key of blanks becomes an empty key. Whether a line reads as a section header depends on the value too: "[d" with value "x]" or "]" forms a line that trims to "[...]". So the check has to look at the key and value together. I will expose it as IniKeyProblem, returning a short reason or an empty string, so callers can explain a refusal rather than only catch an IniWriteError.

The check must not over-refuse. "r1", " r1 " (outer blanks are dropped on read anyway), "[d" with an ordinary value, "a;b" and "d]" all read back as themselves and must pass. Writing "[d" and "a;b]" to sat_ips should produce exactly those lines.

Tests should fix each refusal reason string, confirm that every refused write throws IniWriteError and leaves the file byte for byte as it was, and check the mark cases for reading, editing, erasing and a mark-only file. The header comment on the writer and the file-level rules also need to mention the mark and the new refusals.